The memo and form components are meant to stop depending on Qt types in their public interface, so their file operations no longer take a Qt string path. The odd-name tests, which check that quotes in a path are ordinary characters, must keep calling LoadFromFile and SaveToFile the new way. They must also keep proving that the exact file named is the one used.

These tests build QString paths such as in, out and missing, and hand them straight to Form1->Memo1->LoadFromFile and SaveToFile. The memo's interface is probably moving off Qt types, and TForm already takes its description path through a native conversion. After that, a QString is no longer the memo's own path type, and these calls need an explicit conversion. I'll wrap each path with nativePath from qt/NativePath.h at the call site. I won't change the test helpers to produce native paths, because listingOf, cannotOpen and the expected message all still work on QString.

The conversion must be lossless for names containing quotes, so that the file opened is exactly the one named. The error box must still show cannotOpen(missing) built from the QString, which checks that the message round-trips the name unchanged. The assertions stay the same: the loaded text is "citerad\r\ntext", the text is kept after the failed load, and exactly one error box appears.